The web server's tests leave several promises unchecked. A page should load nothing from other hosts. Whatever the browser sends as the Host header should appear in the page's connection script as one quoted string. The head should end in a fixed order. A stop followed by a start should keep sessions alive so open pages reconnect without reloading. Closing a session should remove its upload folder and nothing else. Each genuine request should renew a session's expiry. A data-aware edit should carry the server's configured language. Each of these needs a test so that regressions show up.

The server test suite already checks that a page request creates a session and serves the form with jQuery and the overlay script. It also checks that reload cookies keep the session, that the reconnect probe answers 202 or 401, that uploads are stored under safe names, and that a closed session drops its socket. Several behaviours that users rely on have no test at all. I want to cover them in this file and see which ones need a fix in the server code. Which of these currently hold in the server still needs a look; the tests will tell me.

Two of the tests are about the page text. First, no src or href in the served body should point at another host, so the page works with no outside network. A case-insensitive regex for an optional scheme followed by "//" after src= or href= covers that. Second, the Host header feeds the setConnection call. I'll send several awkward values: double quotes, single quotes, a closing script tag, a carriage return, a template marker like {{Token}}, and a backslash-quote. For each, the page must still match a setConnection("ws", "...", 80, pattern whose string holds no bare quote, "<" or line break. It must also contain exactly as many "</script" closers as a normal page. If the server refuses the request and sends nothing, that is acceptable, so an empty answer just skips that value.

The head order test sets the form's own head text through SetHeadHTMLFacet on the session thread, then reloads with the session cookies. It requires the duoFormUUID callback block to come first, then the form's own text, then the unload script marked "Runs as the page is left", all before </head>.

For the lifecycle, I'll stop the server while a socket is open and check that the socket is closed by the server while the session stays valid. Then I start the server again and take the new port from ServerPort(). The probe should answer 202 and a new socket handshake should succeed. Shutdown() is the orderly end: it must close that socket and leave no sessions. In the upload test, the OnUpload sender should be nullptr, since an upload names no control. Closing a session should remove its PathSession folder, which I wait for. Another session's folder, created beforehand, must survive. The closed-socket test also waits for the weak pointer to expire, so the session really is freed.

The expiry test is a table of cases. Each case reads ExpireDate, sleeps 20 ms so a renewal is visible, performs one action, and then either waits for a later expiry or requires it to be unchanged. Actions that should renew are an event, a callback, a jqgrid data request, an upload and a socket open. Actions that should not renew are the reconnect probe, plus a page load, a socket open and an event sent with a wrong token. The wrong-token event gets no answer, so I sleep briefly before comparing. The good page load goes last, because rebuilding the page may hand out new event ids. The callback needs a registered "Ping" and its 18-character id, which I pull from CallBackJS. The upload case needs TUploadForm as the primary form.

Last, a small TDataEditForm with a TDBEdit named dbeCode lets me check that, after Server.Options().SetLanguage("es-ES"), the rendered input with id DBECODE carries lang="es-ES". That needs the data controls header included. If the server does not yet pass its options' language to data-aware controls, that is where the fix goes.